When the monitor client cannot connect to a server that speaks the older protocol, it prints only "ossm: cannot connect to" and the address. Nothing says whether the server's protocol version is unknown, its greeting reply is malformed, or it simply closed the connection. When a clear message has already been printed, such as for a password too long for the older protocol, the bare line is added after it anyway. Each connection failure should give its reason on that one line, and a failure that is already explained should not get a second, vaguer line.

Today a failed connection ends with "ossm: cannot connect to " plus the address, and the legacy connection tests only check that standard error starts with that text. Three failures look the same to a user. The first is a server announcing a protocol version we don't know, which exits 16. The second is a reply that isn't a monitor greeting, which exits 19. The third is the fallback to the older protocol meeting a closed socket, which exits 4. The failure code exists inside the program, but the text drops it. The overlong-password case prints a full explanation and then the same bare "cannot connect to <address>" line, which adds nothing.

My plan is to keep the single line and its exit statuses as they are and append the reason after a colon. The reasons are "the server speaks a monitor protocol version this program does not know", "the server's answer to the greeting is not a monitor greeting" and "the server closed the connection". I considered a second line or a separate code-to-text table printed by the caller. One line is easier to grep, and it matches how the other failures now read. Elsewhere a refused login gets its own "ossm: the server at <address> refused the login" line, and the exporter must not print "cannot connect" when a stop ends its wait for a greeting. Those expectations are set outside this file, so I'll check that the messages I emit here agree with them. For the overlong password the explanation is already complete, so that path should print nothing more.

The edge to keep straight is the difference between a failed connection and a connection that was made and then refused. A legacy server that refuses after the greeting reply, or a wrong password on version 7, still exits 6. It should still read like a finished run, with standard error beginning "\nExited with error code: ". The case table therefore makes the reason optional. When a reason is set, the test compares the whole of standard error exactly: prefix, address from sim.Address(), reason, newline. When it is null, it keeps the prefix check for the run-ended text. Comparing exactly also proves that no stray extra line creeps in.

The overlong-password test drops the trailing cannot-connect line from its expected text. It keeps status 6 and keeps the check that no second connection reaches the simulator. The configuration-edit step for the 1.7 server types the new MaxClients value as plain decimal 42 instead of 0x2a. That way the test pins down setting an integer variable and doesn't also depend on how hex notation is parsed; the rest of the expected dialogue stays the same.

Nothing in this file seems to need <unistd.h> any more, so I'll drop the include. That probably fits with the other test files that are moving their POSIX calls behind shared helpers. I'll confirm with a build that nothing else here relied on it.